The source doesn't follow the project's formatting rules. Trailing comments in the layout input struct sit at uneven distances from their code, and nearby files have over-long lines, misordered includes and split one-line ifs. We want the code formatted consistently so formatter runs leave it unchanged and reviews show only real edits.

In this header, the trailing comments on the MainLayoutInput fields are aligned by hand. columnWidth, mapHeight and groupListHeight use one space too few before their comments, and gsensorHeight's comment is padded out to match them. A formatter that aligns consecutive trailing comments and puts two spaces before "//" would rewrite these lines, so every formatting pass leaves noise. I only respace the comments. Field names, defaults such as 240, 240, 120 and 0, and the comment text stay exactly as they are, so nothing changes at compile time or in behaviour.

The same pass touches the other sources. It wraps long expressions at the column limit, puts short if/else-if clamps on single lines and sorts includes alphabetically. Those edits are layout-only too. No new test is needed. The existing layout and list tests should pass unchanged, and a formatter check over these files should now report no differences.